The programming cycle never checks which chip is on the cable. Any part that answers the programming-enable probe gets erased, flashed and locked, even when it is a different microcontroller. Before anything on the part is changed, including the lock bits the release writes, the cycle should confirm that the part is the one the firmware is built for. A different part should be left untouched and reported as "Device not found. Check Power, Cable, Free COM." A part that cannot be identified before the erase should be checked again after it and refused before any byte is written. The cycle report should record what the part answered and what the cycle concluded, so tests and callers can tell these cases apart.

Today RunStages probes ports until one answers and then treats that as the target. It releases, exchanges the serial number, enters programming mode, erases and writes. Nothing asks the part what it is, so a foreign chip that answers the probe gets erased and written. The new ReadSignature instruction sends three 0x30 frames and writes the signature bytes into the buffer it is given. I will compare those bytes to kTargetSignature from isp/target_part.h inside a small IdentifyPart helper. The helper fills report->signature and returns a PartCheck.

The catch is lock mode 3. A part locked against reads answers one value for all three bytes, and the instructions test shows the real signature only comes back after the erase. So I can't refuse every mismatch at probe time, or our own locked boards could never be reprogrammed. Before the erase, I refuse only a signature that is readable and different (kWrongPart). That folds into the existing `found` flag, so the usual "Device not found" path runs and nothing on the part changes. A uniform answer (kUnreadable) is let through on the assumption that it is a locked part. After EraseChip, I read the signature again, and anything other than a match gives kWrongAfterErase and "Programming Failed." before ProgramFromHex runs. A foreign part that happens to answer uniformly does get erased. That is the one cost I accept, and the comments should say so.

CycleReport gains `part` and `signature`, and the fault Outcome has to carry `part`. The trace helpers need Identify() after Enable on the probe and after the erase. The tests should pin down three things. A 1E9303 part sees only probe and signature frames. Parts answering 000000 or FFFFFF are erased but never receive a write frame. A locked genuine part still programs successfully.